The data area code treats any file it cannot check as missing. When a disk is failing or a network share does not answer, this is risky. A commit can misjudge which files already exist, and a start-up recovery can delete the backups an unfinished commit still needs, or skip restoring them. In either case the user's data is lost. When a file's presence cannot be determined, the operation should stop, report a failure that names that file, and leave everything in place. A later start can then finish the recovery. Reads should also refuse anything that is not a regular file or is unreasonably large, whether a data file or the journal.

Today every existence question in `DataArea` goes through a bool. `Lock` asks `fs_.IsDirectory(folder_)`, and `Resolve`, `Commit`, `Rollback`, `Recover` and the free `RecoverDataArea` all ask `fs_.Exists(...)`. A bool cannot tell "not there" apart from "the system could not say", so an I/O error silently becomes "absent". `ReadAll` is also called without any limit, for both data files and the journal.

The answer that does the most harm is in `Recover`. If the check for the journal fails, the code goes straight to `RemoveLeftovers(true)`, which deletes the backups of a commit that never finished. `Rollback` has the same weakness: a backup whose check fails is simply not renamed back, and the journal can then be removed as if everything were restored. In `Commit`, a target that could not be checked is recorded with `existed` false. A later rollback would then remove that file instead of restoring it. `Lock` would report a missing data area when the real cause is an unanswered look.

The file system already offers `Look`, which returns a `Result<PathKind>` or a failure. I'll build a small private helper, `Present(name)`, that returns `Result<bool>` and, on failure, gives a can't-check failure through `Failed` with the name. Any kind other than missing counts as present. Every former `Exists` call in `DataArea` goes through it, and all but `Rollback`'s return the failure early. Keeping `Exists` and retrying, or treating a failed look as "present", would still guess. Only a real three-way answer lets each caller choose. `Lock` uses `Look` directly on the folder: a failed look gives the can't-check code, and anything that is not a folder still gives `kDataAreaMissing`. `RecoverDataArea` has no `DataArea` helper yet, so it calls `fs.Look` itself and builds the `Failure` by hand.

`Rollback` must keep going through the entries rather than return on the first failure. I'll use a local lambda that records a failed check through `note`, which marks it as a restore failure naming the file, and then answers "not present". That way the failure is remembered, nothing is renamed over or removed on the strength of a failed look, and the journal stays because it is only removed once everything is back. In `Recover`, the backups are removed only when the journal is known to be gone. The check for an existing journal before `CreateExclusive` also moves to `Present`.

For reads I'll add header constants: `kMaxDataFileBytes` at 1<<30 and `kMaxJournalBytes` at 1<<20, which needs `<cstdint>`. I'll pass them to `ReadAll`. In `Read`, the `kNotRegularFile` and `kFileTooLarge` codes from the file system are passed through as they are, and any other failure stays `kCannotRead`. The journal read keeps `kCannotRead` for everything. `Present` also needs a declaration in the header. Callers that print failures probably need a look, to make sure the can't-check code has readable text.

The tests should use a faulty file system where one path's every look fails. I'll cover an existing project file, a file the commit creates, and the journal. In each case `Lock` or the commit should end with the can't-check code, with `failure.file` set to that path, and the files should be byte-for-byte unchanged. A second case should simulate a crash after the swap, then run recovery while the backup of the project file cannot be checked. Recovery should fail naming the backup and keep both the backup and the journal. A further recovery on a healthy file system should then restore the original files.